Running the command-line image tool's convert on an EMF or WMF metafile that contains text can bring the whole process down, because the fonts are not available. The tool runs from cron and scripts with no X server, so these conversions should succeed headlessly and keep the text.

Today main creates an application object only for the scan command, and that object is a QCoreApplication. Info and convert run with no application object at all. When the metafile player reaches TextOut with non-empty text, it lays the text out with QFontMetricsF. That needs the font database of a GUI application, and without one Qt ends the process. My fix is to build a QGuiApplication for every command. I set QT_QPA_PLATFORM to offscreen first, but only when the user has not set it, so that no display is needed. Scan reuses the same object, since its message loop only needs an event loop.

There are other callers of the player that may have no GUI application, so TextOut should also guard itself. Without a QGuiApplication it skips the text, which beats crashing. The test converts the LibreOffice EMF and WMF samples to BMP, expects exit code 0, an Rgb24 image and a width over 300.